Test cleanup fails intermittently. When a test removes a folder that a just-finished console program ran in, removal sometimes fails with a sharing violation or access denied, which is seen under Wine and is possible on Windows. Cleanup should tolerate this brief hold instead of failing the test.

Right now remove_tree calls remove_path once. If that fails it reports a gtest failure with the last error code, unless the path is simply missing, which remove_path treats as success. The trouble is that a process whose end has already been signalled can keep its working folder busy for a short while. Under Wine, cmd.exe does this in roughly one removal out of ten. On Windows a scanner or the console host could do the same. So the single attempt turns a harmless race into a flaky test.

I'll loop on remove_path and retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Each retry sleeps 100 ms, and the attempt cap is 50, so about five seconds in total. Any other error still fails at once, and so does reaching the cap. Either way the failure reports the captured code, because GetLastError may have been overwritten by then. Waiting on the child process harder won't help, since its end is already signalled. The code comment should record why the retry exists.